When the port named for the device cannot be opened, the source-selection wizard still goes on to the read-out. The user sees the failure message and then a second failure on the same closed port. When a named port fails to open, the wizard should stop and leave the user free to close it.

In TZELKBSelectSourceForm::Execute, for codes other than 4 and 5, I call openPortService()->OpenPort with the printer's port name. Only an exception is handled today: it calls finishedState() and rethrows. OpenPort also returns a result, and that result is ignored. So a port that fails without throwing still reaches RunTimer->start(). The read-out then fails a second time on the closed port, after the user has already had the box for the first failure. I plan to capture the return value, and when it is false, call finishedState() and return before the timer starts.

Not every setup has a named port to open. I skip the early return when Config().PortTypeID is 1, probably TCP. I also skip it when the trimmed, upper-cased port name is empty or "BRAK" (no port). In those cases the read-out continues as before.

A test should check three things. A refused serial port leaves the wizard finished with no read-out started. A TCP setup still runs. A "BRAK" port does not block the read-out.